Kestavo only speaks the controller's own numbers today. A station whose rotator was set up with its zero away from north has to work out every heading by hand, and the read-back shows the controller's figure, not where the antenna points. There is also no way to send the antenna to a rest heading, by hand or after a quiet spell, and no way to aim at a Maidenhead locator. Tavimer.ini should be able to carry an offset, a park heading, idle minutes before parking, and a home locator. GO, Park and the bearing should then all speak true bearings, and GO should also take a locator, with "lp" for the long path.

Right now RotorLink takes the text typed for GO, reads it as a heading, and writes it to the line in the format of the chosen command set. What comes back is shown as it arrives. Nothing sits between what the operator means and what the controller counts, so any misalignment of the rotator's zero falls on the operator. I want a Station value set on the link with setStation, holding park, parkAfterMinutes, offset and home. It is read by startUp from Tavimer.ini, and an option given at start-up wins over the item in the file.

The key choice is where the offset applies. It could go in the window, or in each command set's formatter. I want it only at the line itself, so that everything above the line is a true bearing: the target, the position, the bearing panel, and Park. Otherwise target and read-back would disagree, and the stall check would compare numbers on two different scales. The rule I settle on is controller = bearing − offset, wrapped into 0–360, and the read-back adds the offset back. So offset 180 with GO 10 sends AP1190, and an answer of 190 reads back as 10. Offset −20 with GO 350 sends AP1010;AM1; and its answer 010 reads 350. The tenths set has to keep its fraction through the wrap: 2.5 with offset 5 becomes AP1357.5. These are the cases the table test pins, one per command set, together with the read-back, which runs through a ReadBack whose first question goes out before the command.

Park is just another heading and goes through the same translation, so park 270 with offset 180 sends AP1090 and reads back 270. With home set, GO also takes a locator, in either case, with " lp" for the long path. IO91 to JN58 gives 107 on the short path and 287 on the long. A locator equal to home has no bearing and must be refused through goRefused. A plain number stays a heading even when home is known. Text like "10x" is still refused, and the refusal must not turn into a line write.

The idle park needs a clock I can move, so the link takes one through setClock, and the check runs through parkIfIdle. The count restarts on any GO. Parking itself must not restart it, or the antenna would be told to park every interval forever. The test walks the minutes. At 29 nothing happens. After GO 10, 29 minutes more do nothing, one more parks at 200, and 60 more stay quiet. A later GO 20 followed by 30 minutes parks again. The idle park is also told once through a new told signal, so the operator learns why the antenna moved.

Around this, startUp has to read the new items, tell about any that are malformed or unknown, and leave those alone. It should tell this in the window, not in a dialog box. Form1 has to pass the Station on, and it shows those notices, goRefused and told alike, in one notice area that is cleared on the next GO. It offers a Park button only when the station parks, either by a park heading or by idle minutes. With read-back the button sits beside Stop, otherwise under GO and X, without moving them. The bearing panel gains a stall line, which makes the panel taller while it shows.

These link tests are the core. They fix the direction of the offset, the wrap at north for every command set, the locator paths and refusals, and the rule that parking fires once per idle spell.